The benchmark tool compares the engine against SQLite, but it has no way to show what page encryption costs the engine. The engine now supports encrypted database files with several ciphers, and nobody can put a number on the slowdown without writing their own harness. I want a mode of the benchmark, selected as `--encryption`, that runs the queue workloads on the engine alone, plain and encrypted with Rijndael_128 and with Blowfish. It should print each one's ops/s and the encrypted rate as a fraction of the plain rate. Commit mode, repeat count, N and run directory should work as they already do.

Today the parent process walks the workloads and, for each, starts one child per side per repeat through RunInChild. The child's RunChild reads the side name from its first argument and builds MakeEngineWorkload when it is exactly "engine", and MakeSqliteWorkload otherwise. Options carries n, durableN, repeat, dir, a table filter and a commits filter. Nothing in that path sets a password or a cipher on the workload config, so every engine run is on a plain file. SQLite is always the comparison.

The side name is the one string that already travels from parent to child. The cleanest way to ask for an encrypted engine run is to let it carry the cipher too, as "engine+Rijndael_128" or "engine+Blowfish". In RunChild I treat anything starting with "engine+" as the engine side. I turn the suffix into a cipher code with ZIDCipherCodeFromText from crypto/cipher.h and set config.password and config.cipher before building the workload. An unknown suffix throws with the full side name, which the existing error path reports. The other option is a new positional argument to the child. That would touch every call site and the argument indices, while a suffix keeps the child's command line the same shape. The password is a fixed string. Its value doesn't matter to throughput; only the key derivation and the cipher do. I'm assuming config has password and cipher members. Those have to exist on the workload config, so I need to check that engine_workload's config exposes them and passes them to the database.

The parent side becomes a separate RunEncryption instead of more branches in RunParent. The output is different: there is no SQLite column and no memory comparison, just three throughputs and two ratios per workload, so the comparison table doesn't fit. It runs only the queue shape. It picks durable commits when the user asks for them and fast commits otherwise. With durable commits and durableN set, it uses durableN as N, matching how the durable rows are sized in the main mode. For each workload and each repeat it runs the three sides in turn, so slow drift on the disk spreads across all three rather than landing on one. Then it reduces each side's runs with the existing Figure helper.

Edge cases: if the plain run fails or measures zero, the ratio divides by zero, so the ratio lambda returns 0 when the plain rate isn't positive. Any side whose figure isn't Measured marks the whole run failed, and the exit code becomes 1, as the main mode's AnyFailed does. In argument parsing, "--encryption" takes no value. It has to be handled and skip to the next argument before the check that every flag has a following value, or a trailing "--encryption" would hit Usage. The table filter is ignored in this mode, and the usage line and header comment gain the new form.

In main, once the directory is canonicalised, the choice is just whether o.encryption sends control to RunEncryption or RunParent. The header line states the commit mode, N, the repeat count and the directory with its file system, so a printed table can be read on its own.

To test it, I check that a child given "engine+Rijndael_128" really opens an encrypted file. The page cipher byte on disk should read the Rijndael_128 code, and a child given "engine" should produce an unencrypted file. A bad suffix such as "engine+Nope" should fail with the unknown-cipher message. A small --encryption run should print one row per workload with three positive rates and exit 0.